Every part of the program is currently handed one large program-state object. Documents, views, the remote-command handler and the scan-recovery code all receive it and reach into whatever they like: colours, cursor tool, view toggles, the scan journal, the live-scan registry, memory limits and the UI host. Because of this, nothing shows which component depends on what, and tests have to build the whole state just to make a document. Each component should get only what it actually needs. Colours, view options and tool choice should sit in clearly named groups, and startup behaviour and saved settings must not change.

Right now CVespiraApp owns one CProgramState and hands it around whole. The constructor passes it to m_docs, StartScanJournal stores the journal pointer in it and passes it to OfferUnfinishedScans, and StartPipeListener gives it to CRemoteCommandHandler. SetStartupValues writes flat fields: cursorType = 1, viewOverlay, background and foreground taken from the palette, a fresh DisplaySettings with neutral brightness and contrast, and explicit border, selection and activeTarget colours. LoadLookupTable calls LoadStartupColours with the entire state, even though all it touches is the display table. A document has no reason to see cursor types, and the handler has no reason to see colours, yet both receive everything.

My plan is to split the state into two parts. One is a DocumentServices bundle that documents and recovery code use: the UI, the live-scan registry, the scan journal pointer, available memory and the initial intensities. The other is a ProgramState that holds the user-facing settings, grouped into colours, view and tools, plus plot3d and placement. The app then owns m_services built from m_ui, and keeps m_state as plain data. The doc manager gets the services together with a ViewContext that ties services, colours, view, tools and m_job together for the views. The remote handler gets the services and only the view group. LoadStartupColours needs only colours.display.

I could have kept a single object and passed it around behind narrower interfaces. But the document reading m_state.display at grid setup is exactly the hidden coupling I want to get rid of. Instead, services carries a newGridColours pointer that the app sets to &m_state.colours.display, and CVespiraDoc::SetUpGrid copies from it, falling back to a default DisplaySettings when it is null. That keeps the dependency one-way and explicit, and a test can leave it unset. One detail matters here: m_state has to be constructed before m_docs runs its initialiser, so that the ViewContext references are valid. I still need to check that the member declaration order in the header matches, because m_services has to come before m_docs.

There is a behaviour edge in SetStartupValues. The old code wrote border (128,0,0), selection (0,255,255) and activeTarget (255,0,0) by hand. The new version resets colours to ProgramColours{} and then overrides background, foreground, brightness and contrast. That only preserves behaviour if ProgramColours carries those three colours as its defaults, so I need to confirm it does. The cursor value 1 becomes CursorTool::Arrow, and I have to make sure that enum value still reads and writes as 1 under the CursorType key, otherwise existing settings files would change meaning. CSettings::Read and its writer move to the grouped fields, and centralising the key names there avoids spelling drift between the two. CMainFrame, CDocManager, OfferUnfinishedScans and the views all need matching signature updates.

The tests should pin the startup defaults through the new groups: border, selection, active target, brightness and contrast at 127, LUT name "default", tool Arrow, overlay on, header off. They should also cover a settings round-trip across two runs that keeps placement and show state identical, and confirm that a document created with no newGridColours pointer gets default display settings without crashing. A shared test program fixture that owns both services and state will keep these tests short.